Tests cannot simulate the registry being changed by another process in the middle of a purge or scan pass. Examples are an entry directory deleted or replaced just as it is opened. Tests need a way to inject that, the same way they already inject short sends, EINTR and fork failure, so these races can be exercised reliably.

Today the fault-injectable table in this header holds only send, recv, read, write and fork. The registry passes are being reworked so that every entry directory is reached through a descriptor: an openat on the registry's descriptor with O_NOFOLLOW. An entry deleted since it was listed is then made again rather than reached by a full path. The interesting moment is that openat, and tests have no way to step in there, because directory opens call the system directly.

I add an openat entry to SysCalls, with the real signature including mode. The real implementation is a thin wrapper in the source file, added last to the static initializer, and the new member goes at the end of the struct so the order matches. I'll update the header comment to name this fault. Only the opens that matter go through the table: entry directories and directories in a tree being deleted. Other calls stay direct. A test overriding openat with ScopedSysOverride should delete the entry or swap in a link at that moment. It should then check that the pass skips or recreates the entry instead of following anything outside.